Two things in article template expansion need pinning down. An enclosure filename is percent-decoded for display, and the decoded name can hold characters such as <, >, & or a quote. These must come out HTML-escaped in the page. Also, a stored row whose link, feed home page or enclosure is the empty text should expand to nothing, just as if no value were present, and should not produce a made-up address.

The existing test already shows that the enclosure filename is percent-decoded, because "My%20Show.mp3" becomes "My Show.mp3". Decoding happens after the URL's own escaping, so an encoded name like %3Cscript%3E%26%22 turns back into markup characters. The expansion must entity-escape the decoded name, giving &lt;script&gt;&amp;&quot;.mp3. I check this with the filename tag in the non-HTML mode used nearby. After that I set the enclosure back, so the existing enclosure-link check still sees the original URL.

The empty case is harder. Rows can be stored with an empty string rather than no value at all. The current code probably treats that empty text as a real link, perhaps by resolving it as a relative URL against a base. I want the empty text to mean "no link". Then $ArticleLink$ in an href expands to "" and $FeedLink$ for a bare feed with no home page does the same. An enclosure set to empty should give nothing for both the filename and the link tag. In the second mode the surrounding piece stays in place as an empty <i></i> and is not dropped. The tests fix these exact outputs. I keep the "not a url" case as it is, still expanding to an empty bracket pair. I still need to check which code paths read these stored fields, so that every one of them maps empty text to no value in the same way.